The game's move record lives in a separate global, g_record, that sits beside g_game even though it always describes the game that g_game holds. The two can drift apart. Every caller has to know that both globals exist and that they are meant to agree. The record should belong to the game it describes and be reached through that game, so there is one owner for the board state and its history. The tests still use the old global and must follow the new ownership. They should keep checking the same behaviour: moves, counts, replay, loading and saving.

Right now this test file reaches the move record through a global pointer, g_record. It uses g_record->LoadMoves and g_record->RestoreBoard in the fixture's load helper. It reads g_record->moves for the recorded() helper and for move counts. It also uses g_record->ShownCount() and g_record->replayPlies in the replay test. Meanwhile everything about the live board comes from g_game: squares, sideToMove, pieceInMotion and selectedPiece. So one test mixes two globals that are really two views of a single game.

The need comes from the record moving into the game object as a member called record. Once it is a member, g_record as a separate pointer is probably gone, or at least should not be the way in. Every use here has to become g_game->record with a dot instead of an arrow. The methods and fields I rely on keep their names: LoadMoves, RestoreBoard, moves with count, begin, end and indexing, ShownCount, and replayPlies. So this is a rename of the access path and nothing about behaviour changes.

I could keep a convenience reference, or a local alias like `auto& rec = g_game->record` in each test, to shorten the lines. I prefer spelling out g_game->record everywhere, for two reasons. The other test files are being changed the same way, so all of them read alike. An alias also has to be rebuilt after anything that might replace g_game, and the fixture may recreate the game between tests. A reference held across that would dangle, whereas writing g_game->record every time always goes through the current game.

There is one subtle point in the lambdas passed to runFramesUntil. Some of them capture nothing, like `[] { return g_game->record.moves.count == 4; }`. They only touch globals, so they still compile without captures. The lambda that takes count by reference keeps its capture, for the same reason as before. The whole vector built from moves.begin() and moves.end() copies values, so taking a later record into it cannot alias the old one. One line grows past the line width, the runFramesUntil that waits for count 32, and gets wrapped. The record-cut check in the invariant lambda becomes slightly longer, but it stays on one line.

Other files change with this one. The other fixtures' load helpers, the lastRecorded helper, the game-record tests that read square_ids and captured, and the state() diagnostic string all move to g_game->record. In the rest of the project, every g_record user in the game code still needs a look to confirm nothing keeps the old global alive. Otherwise a test could pass while the UI reads a stale record.

The tests themselves should keep pinning down the same things. A typed move adds exactly one move or is refused with the count unchanged. A move typed while the computer's piece glides waits until it lands. Replay steps show ShownCount equal to the ply and leave moves.count whole. A move played from the past sets replayPlies to -1 and keeps the earlier moves identical. Because these assertions now read the record through the game, they also show that the record the game owns is the same one the board and the engine agree with. That is exactly the coupling the move is meant to guarantee.